The menu rendering tests cover the title, settings and team screens, but nothing checks that the player selection screen actually draws. A regression there (a blank canvas, the wrong palette for a game, or missing player boxes) would go unnoticed. I want a test that opens the player screen for both Drossifax and Skelvanti with four players spread across the two sides. It should check that each game's signature colour shows up and that player names appear in the first and fourth boxes, and it should keep the captures for inspection.

The existing fixture already gives me what I need. It has Start, Settle to wait for a screen, loop->Pass to run frames, ReadCanvas to grab a Picture, Keep to save it, and count/share checks by region and colour. The team-screen test is the model: it settles on a screen, saves the picture, and asserts pixel counts in regions. The player screen differs because it only has something meaningful to draw once the session holds players. So the test has to fill in Common::Session data itself, which means including common/Session.h.

For each game I set the game through Menu::SetGame and settle on kScreenPlayers. Then I reset four session players, alternating kSideLeft and kSideRight with controllers 0 to 3. After changing the session I call Enter on the screen again so it rebuilds from the new data, and run twenty passes before reading the canvas. Before starting I set the start screen to kStartPlayerSelection so the loop begins there and doesn't go through the title flow. I set the first game before Start so the initial load already matches.

The assertions should stay loose and tied to the layout. A share of the game's tint above 5 confirms the palette switch: 255,210,48 for Drossifax and 0,131,128 for Skelvanti. Near-black pixel counts above 500 in the top-left box region and the bottom-right box region show that names render in the first and fourth boxes. I label each expectation so a failure points at which page or which box broke. Looping over both games inside one test also checks that switching games while already on the screen redraws it correctly.